After the member library or the full template-plugin list is swapped for a different one of the same size, installed-plugin lookups and the published plugin list can keep answering from the old data. Any replacement should be matched anew, whatever its size.

The model matches member products against the scanned template plugins and answers installedPluginPaths and installedPlugins from that match. The test comment already says a new library or list is matched anew. But the matching probably decides whether to rebuild by something as weak as the element count, which is why a same-size replacement gets missed. I still need to look at how the cached match is checked before I choose the fix. Rather than tune a size check, I would treat every call to setMemberProducts or setAllTemplatePlugins as a reason to rebuild. That could be an explicit invalidation or a comparison of the full contents.

The tests should pin down both sides. In FollowTheListWhenItIsReplaced, I give the replacement list two plugins so its size differs from a one-entry case and the lookup is still checked to give only "/w" for "Glow". In the scan test, I swap in a second two-product library over the same folders, refresh, and expect only "字幕::Unrelated" to be published.